Tests of the main window's start-up and shutdown currently have to subclass TMainForm and override its password-list history and settings steps to see when they run. That keeps these steps virtual only to serve tests. The history load and save should be injectable through the app context like the other services, so tests can record them without a subclass.

Right now loadPasswordListHistory and savePasswordListHistory go straight to the password page's model through passwordPageOf. The counting test form overrides them, along with loadSettings and AskAccessPassword, to log events or count calls and set their answers. I want a passwordHistory() accessor that returns ctx_.passwordHistory when the context supplies one. Otherwise it lazily creates the window's own ModelPasswordListHistory and keeps it in ownPasswordHistory_. The settings side gets the same treatment through settingsService(), so the two follow one pattern. Once that is in place, the two methods are simple forwards to load() and save(), and the virtuals in the header can go.

The fallback's model is a lambda that looks the page up at each call, not once when the service is built. It returns nullptr if the page is missing. The adapter probably needs to keep the old behaviour for that case: Missing on load, nothing on save. I still need to check that. clearPasswordListHistory stays on the page directly for now. Tests should install FakePasswordListHistory in the context and check that "load" and "save" events land in order among the other services' events.